Files can now be opened straight from their bytes: the reader pulls a file from a source and decrypts each chunk where it lands. Nothing checks that this gives the same answer as opening the fully parsed container, and tampered files are where the two are most likely to differ. When tampered data is opened whole, both ways must yield the same plaintext or stop with the same error. This must include a chunk whose sealed text is shorter than an authentication tag and a container whose chunks are stored out of sequence order.

The tamper suite applies each entry in kTampers to a freshly sealed container. It then opens every sequence number with open_chunk and compares each failure to the entry's expected error. That covers one chunk at a time. It never exercises open_all_chunks, and it never exercises the in-place path, which reads the file through decode_wxk_packed, keeps only a tag-sized tail per chunk and decrypts the bodies inside one shared buffer. That path has its own corner cases. A sealed text shorter than the tag makes the tail hold the whole thing. Chunks stored out of order have to fall back to the ordinary opener.

I add two tampers. The first truncates chunk 2's sealed text to kTagSize - 1 and calls rebuild_tree, so the proof still holds and the failure is DecryptFailed at seq 2 rather than BadProof. The second swaps chunks 0 and 3 with no expected errors: order of storage alone must not stop anything. Then I extend the test body. Opening whole should succeed when no expected entry is below kChunks. Otherwise it should fail with the first such entry's error. This relies on each entry's expected list being written in ascending seq order, which the table probably follows, and I should check that it does.

For the packed side I wrap the tampered container in a WxkFile with no key and no recipients, encode it, and read it back through a ByteViewSource. I then require open_all_chunks on the moved packed container to equal the whole-container result exactly, success or error. One snag is that some tampers drop chunks, and the reader refuses a header that counts chunks the file does not hold. So I clamp chunk_count to the stored chunk count before encoding and note why in a comment. The decode itself must succeed for every tamper, because tampering here is cryptographic, not structural.